The folder the file dialogs open in does not behave consistently around compressed projects. Saving or opening a compressed project works through a plain file on the program's side, but afterwards the dialogs do not reliably start in the program's folder. Both directions should leave the program's folder as the starting point, so the behaviour is predictable and matches.

In ProjectFile, WriteProject writes an uncompressed project directly with a commit. A compressed save instead writes the plain form into a private QTemporaryFile in the temp directory before compressing it. readPlain handles a compressed name by opening a temporary intermediate and unpacking into it with clsZlibWrapper. Neither path says which folder the dialogs should start in next. The stated intent is that a compressed save and a compressed open both leave the program's folder current. ShowFileDialog.h now provides SetCurrentFolder, which the settings code also uses in place of QDir::setCurrent, so I use it here as well. It goes before the temporary-file work, so the folder is set even if opening the intermediate fails and we return false.

Uncompressed saves and opens must not touch the folder. A test should save and open a compressed project and check that CurrentFolder() equals AppFolder() afterwards, even when the intermediate cannot be created. It should also check that a plain save leaves the folder unchanged.